In the longitude tests, the first `check` call in `longitudes()` sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped like the neighbouring multi-line checks, with no change to what is tested.

In `longitudes()`, the first `check` combines three equality tests on `unwrapped[0]`, `unwrapped[1]` and `unwrapped[2]` with its message, "a crossing eastwards continues past 180", all on one line. That line is clearly longer than its neighbours. The `wrap_longitude` check a few lines below already breaks its message onto a continuation line aligned under the first argument. That existing example is the model to follow. It is more consistent than splitting the condition across lines or pulling the values into local variables, either of which would change the structure for no gain.

I move only the message string to a second line, indented to line up under the arguments. The condition, the expected values 179.0, 181.0 and 190.0, and the message text stay exactly as they are, so what the test checks does not change. No other code needs to change. The test should still pass as before.